Today the device layer sends whatever PWM and trajectory values it holds straight to the module, even values the module cannot use. That lets a bad settings file, or a bad edit, reach the hardware. The command-line tool is also gaining a way to clear driver faults, and there is no device call for that yet. Wanted: out-of-range PWM or trajectory values are refused before anything is sent, with a log line that says what is wrong. A reset-faults command must also be available from the device layer.

Right now WritePWM and WriteTrajectory fill outputReport from the PWM and Trajectory records and call SendHIDReport without any check. The window may keep its controls within range. The new command-line path reads a settings file, and other callers can set these records freely, so nothing stops a bad period or a zero speed from going out. The validation rules are now being collected in config/settingscheck.h, which the command-line actions already use for whole settings files. I want the device to use those same rules, CheckPWM and CheckTrajectory, and not a second set of limits of its own. Otherwise the two sets would drift apart.

On refusal the method logs "PWM values not written: …" or "Trajectory not written: …", using ProblemsInOneLine, and returns before it writes any command byte. The report buffer then keeps its earlier contents. That is fine, because the file header already says leftover bytes are ignored. It does mean callers that expect an echo reply will not get one, and the caller behaviour around that still needs a look. Whether the trajectory check should also cover the DriverSettings mode flags folded into modeFlags is not clear to me yet.

PutLE32 is needed by more than this file. The receive side also carries its own BE16, BE32 and LE16 helpers. So the packing helpers move to device/bytepacking.h, and both files pull them in with a using-directive. ResetFaults becomes a plain command that sets Command::resetFaults and sends. The command-line actions call it through a member pointer. Tests should pin down that a valid record still produces the same report bytes as before. They should also check that an invalid record sends nothing and logs exactly one line, and that ResetFaults sends the reset code.